Rules that do their own matching are always kept out of the shared whole-text pre-screen, so the engine evaluates them on every text. SQL injection is one such rule. It hands its table windows of the text, and when those windows are plain pieces of the text, a single pre-screen miss would answer it just as well. The pre-screen should also speak for such a rule on the texts where this holds, so its full evaluation is skipped when none of its rows can match.

Right now `whole_text_rows` returns nothing whenever `Spec.matches` is set, so a rule with its own matcher never joins the set. The reason is that the matcher may feed the table cleaned windows, and a clean text passing the set proves nothing about those. That concern only applies to some texts, though. When `strip::may_clean` says nothing would be cleaned, every window is a substring of the text. In that case, a row that matches a window also matches the text itself, but only if no row carries an anchor or word boundary, because those can match inside a cut-out window and not in place. So the rule needs to offer its rows when there is a per-text test and `every_row_anchor_free` holds, and then report that test through `whole_text_test`.

I'm keeping the test as a plain function pointer in the spec, not a virtual, to match the other hooks there. The loop entry has to carry the test, and the set has to record which rule each row belongs to, since it now answers per rule. Tests should cover several cases. A text with a comment opener or separator control still runs the matcher. An anchored or boundary row disables the gate. A clean text with no row hit skips the rule.